The data grid is always read-only: every cell refuses editing and the grid selects whole rows. Some views need users to edit cell values in place. The grid should support an editable mode that can be switched on, while staying read-only by default.

Right now DataGridProxy::flags always strips Qt::ItemIsEditable from whatever QuickFilterModel reports. So even when the source model allows editing, no cell can take an editor. What I want is a setEditable switch on DataGrid that stores a m_editable flag, which the proxy reads through m_grid->isEditable(). When the flag is set, flags passes the base flags through unchanged, so a source model that is itself read-only still stays read-only. I keep the switch on the grid rather than in the proxy because the grid's view settings need to change in step with it.

Flags alone do not make editing usable. I also set edit triggers for double-click, the edit key and any key press, and use per-cell selection so a single cell can be the target. When editable is false, I go back to NoEditTriggers and row selection. The header needs isEditable and m_editable, presumably defaulting to false. A test should check that a cell is not editable by default, that it becomes editable after setEditable(true), and that setEditable(false) restores the old behaviour.